In whole-engine builds, the per-colour legality helpers still end up as out-of-line calls inside perft's move loop. The same happens to the move generator and to make/unmake. The hot path should be free of these call overheads so perft runs as fast as the specialised code allows.

Right now king_line_safe and the per-mover template move_was_legal_as are plain non-inline functions. move_was_legal_as is written once per colour so that the enemy colour and the king square lookup are fixed for that mover. According to the explanation going into make_move_as's comment, the link-time inliner still leaves these as real calls in perft's loop, and it does the same with generate_moves_as, make_move_as and unmake_move_as. That costs a call frame per legality check and hides the constant colour from the surrounding code. I am marking both functions [[gnu::always_inline]] inline instead of relying on heuristics or tuning inliner limits. The alternative of merging them by hand into the caller would duplicate logic. The companion files get the same attribute.

Since king_line_safe keeps external linkage but, as an inline function, must be defined in every translation unit that uses it, it is worth checking whether any other translation unit references it. If one does, it probably needs the definition visible, for example in a header. A test should pin perft node counts as unchanged across colours, en passant and king moves.